When the CLI sends a change to the device (an IP configuration, the country, a WiFi join) and the request never gets written, the tool still goes on to wait for completion. An idle device answers that poll with "done", so the user is told the change was made when the device never received it. Forgetting a profile has the same problem: the CLI reports that it asked for the deletion even though nothing was sent. A failed send should end the command with a clear error naming what could not be sent, and it should not be reported as success.

Today CliSendText returns nothing. Its result from CmdTransact is dropped, and its header comment says the completion wait decides whether the change took effect. That only works when the request actually reaches the device. CmdIp, CmdCountry and CmdJoin each call CliSendText and then CliWaitDone. If the write stalls, the device has no pending change, the poll comes back done, and the command reports success. CmdForget has no wait at all, so it simply prints "Asked the device to delete its profile" whatever happened. The root cause is that the send outcome is discarded.

First, CliSendText has to return whether the request was written. It can pass a sent flag into CmdTransact and return that flag, and its header comment should say that false means the device cannot have the request. Then each caller has to check the result. I want one small helper, SendChange, that takes the Run, the command id, the text and a description of what is being sent. It returns CLI_OK on success, or r.Fail(CLI_FAILED, "sending <what> to the device failed") otherwise. This keeps the message wording the same across all four commands. Writing the same check inline four times would let that wording drift, so a helper is better. The descriptions are "the <interface> IP configuration" using InterfaceName(getCmd), "the country", the join of the shown network name, and the deletion of that name's profile.

CmdJoin needs care. The connect text holds the password, and the memset that clears it has to run whether or not the send worked. So there I store the status, clear the buffer, and only then return on failure. I must not return early before the wipe. In CmdCountry the send sits inside the branch that runs only when the chosen country differs from the current one, so a no-op choice is unaffected.

For tests, the simulator needs a way to make a write stall for one command id. I'll add a "stall=<id>" option that injects StallWrite on every device. A subcommand case such as "-d 1 ip wifi dhcp" with a stall on CMD_SET_WIFI_IPCFG should then exit 1 with "netcfg-cli: sending the WiFi IP configuration to the device failed" on stderr. That pins down both the exit status and the fact that no wait produced a false success.